Today a newcomer's entry into a running match is held back by everything waiting unacknowledged in each joiner's event stream, chat and names included. Someone waiting to enter can be kept out because the others are chatting or renaming, even though entries and departures are supposed to have their own room. The admission check should count only the entries and departures still waiting in each moving stream against the room kept for them. Then chat never delays a newcomer, and the stream's total stays bounded. The door tests must feed that figure and check the new bound.

Right now the usher keeps each seat's `streamHeld` from `watch.unacknowledged` and refuses entry when a moving joiner's `streamHeld + mEntryBytes + bytes` would exceed `EventProxy::ENTRY_MARK`. That total counts chat and names, so a busy chat stream pushes `streamHeld` up and entries stall. The event proxy now tracks the bytes of entries and departures separately, outside the mark. So the usher should compare that count plus this tick's `mEntryBytes` plus the new entry against `ENTRY_RESERVE`. `Watch` gains an `entries` field, and `Seat` keeps `streamEntries` in place of `streamHeld`.

I could keep the unacknowledged total and subtract a chat estimate. But the proxy already knows exactly which bytes are entries, and only that split keeps chat and entries out of each other's room. The stall rule still leans on acknowledged bytes and `streamMoved`, which don't change. The unacknowledged total probably still has uses, so it stays in `Watch`, but `mayEnter` no longer reads it.

The test fixture needs its own per-seat `entries` vector, reset with the others and passed into each `Watch` alongside `acknowledged` and `held`. Where a test fills a seat's stream to `ENTRY_MARK` to block entry, it must now also set that seat's entries to `ENTRY_RESERVE`. Otherwise the stream looks empty of entries and the check stops blocking. The boundary test keeps its numbers: `ENTRY_RESERVE - 16` for one seat, then 16 more fits and 17 doesn't. Its comment should speak of filling the reserve, not reaching the entry mark. The tests should pin down that a stream whose entries fill the reserve holds up a newcomer while it moves, and stops doing so once it stalls.